The editor's stored state reaches straight into the process-wide database. StoredEditorState takes a DatabaseService and queries the VideoEditorStateModel box itself, and the editor's services carry a raw database pointer. Everywhere else, the editor works through repositories. The stored state should go through the project repository instead. Then tests can hand in their own projects, storage details stay in one place, and a stored record keeps its id and creation time on each save.

Today StoredEditorState holds a DatabaseService reference. Its find method builds a query on VideoEditorStateModel_::videoIdentifier, wraps it in a try/catch, and turns any std::exception into a Failure. toRecord takes an optional existing record and copies that record's id and createdAt into the new one. captionsToStore also receives the whole existing record, but it only needs that record's captionSegmentsJson. The editor's VideoEditorServices carries a DatabaseService pointer, and a private database() accessor probably falls back to the global service when the pointer is null.

I'll make StoredEditorState take a shared_ptr to ProjectRepository, and find will delegate to findEditorState. Keeping the record's identity is storage work, so the repository's save should do it. toRecord then only builds a fresh record with now as both timestamps. I could have kept passing the existing record through, but that leaves the lookup-then-copy in presentation code. captionsToStore narrows to an optional QString of the stored JSON. Its rules stay the same: no captions in hand keep a readable, non-empty stored list, and an empty or unreadable one is dropped. In VideoEditorServices, the database pointer becomes a projects member and database() goes away. Whatever builds the editor still needs a look so it passes a ProjectRepository.

The tests switch to building ProjectRepositoryImpl over m_database. The store test must still show that a save keeps the record's id and createdAt. A closed DatabaseService must still report "Database not initialized." from both find and save. That means the repository has to surface that error text unchanged. The captionsToStore cases carry strings instead of records.